When a settings hive reads but is damaged, it is copied aside, but it is only rewritten if the own key was mended or a value was renamed. Otherwise the damaged lines stay in the file, so every later start reports the same damage. Once a copy is kept, the hive should be written anew from what was read, so the next start finds nothing damaged except names it cannot place.

In SetAsideDamagedHive, after PlaceDamagedCopy, the hive is saved only when the copy exists and `changed` holds, which requires mended or renamed to be non-empty. A hive whose damage lies in other keys, or in lines that need no mending, keeps its broken bytes, and the next start sets it aside again. With a copy safely placed there is nothing to lose, so I drop the `changed` condition and call SaveHive whenever result.copy is non-empty. When no copy can be made, the file stays untouched and the damaged names are kept, as before. The header comment on the method needs the same wording.

The store test should assert that a damaged hive is rewritten: calling SetAsideDamagedHive again reports damage only when some names could not be placed. An undamaged hive must stay byte for byte as it was. The session test should check that after saving and restarting, StartDamageText is empty.